When the soak test against the sync server fails, it reports only a problem line, such as a task found lost or overwritten. There is no way to see how the test got there. The oracle records the user's and the other client's latest wishes for each task but keeps no history of them. Working out which sequence of actions broke sync means rerunning and guessing. Each failure should come with the story of the task it names: what the user and the other client did to it, in order, and in which action of the run, so it can be read next to the requests and faults.

Today the oracle keeps a Record per UID with the user's wish, summary, list, the other client's change, the marker and an acknowledged flag. Every method such as user_wrote, user_moved, user_deleted, user_accepts_server, acknowledge, other_described and other_deleted overwrites that state. That is enough to judge the end result but erases the path. When a problem names a UID, the oracle cannot say what happened to it.

I'll give each Record a vector of event strings and a private note helper. Every recording method calls note first with a short human sentence, such as "user moved it to" plus the list, or "other deleted it" plus the summary it had. Each event is prefixed with "#" and a step number. The oracle does not know which action it is in, so the test sets it through set_step before each action. The test keeps request marks of the proxy's request count at the same moment, so requests get the same "#N" numbering and the two histories line up. A public events_of returns a copy of the events, or an empty vector for an unknown UID, so lookups for UIDs parsed out of problem text never insert records.

I considered keeping one global event log instead of per-record vectors. But the story is wanted per task, and filtering a global log by UID would need the UID in every line anyway. Putting events on the Record keeps them next to the state they explain. One edge is that note uses records_[uid], so it creates the record just as the methods already do. Calling it before the state change is harmless. step_ starts at 0, so anything noted before the first action, such as during setup, reads "#0".

Around this, the test builds a story for each problem. It gathers the oracle's events, the proxy requests touching the UID with their step and If-Match, the fault log of RandomFaults (which gains a log), and matching log lines. It then attaches all of that to an ADD_FAILURE for each of the check's problems, and to the EXPECT_EQ message for each of the figures' problems. The existing check should behave the same. A quick test should check that events_of returns the noted lines in order with the right step prefixes, and an empty list for an unseen UID.